When a wrapped F09 get-feature call to the bootloader is refused, the log says only the generic "@Error:The device did not answer." It should instead name the device and interface and say which feature was refused, so that a technician reading the log can tell what actually failed.

In the WrappedF09GetRetriesThreeTimes test, every refused try currently logs "UBL_GetFeature error." followed by the stock "@Error:The device did not answer." line. If all three tries are refused, "UBL_GetFeature timeout." is logged with that same message. The text is the same no matter which feature or which device was involved, so it says nothing useful. The transport probably already has the device and interface path and the feature number when it logs. It should put them in the error: "sim:dev0/if0: get feature 187 refused" for the simulated device this test uses.

The retry count, the 1 ms gap between tries, and the "UBL_GetFeature error."/"timeout." lines all stay as they are. Only the "@Error:" text changes. The transport code that writes this message still needs to be checked, and so do any other tests that expect the old wording. This test should pin the exact new string for both the per-try error lines and the final timeout line.